Adding a transmitter model of a known family should take one new row in the model table. Today it doesn't: code scattered through the project still names Model::Unknown or Model::OrvGalHead and hard-codes the firmware-100 short sensor list. Those decisions should follow from the model's own description.

Right now isNonIsolatedTableModel treats a model as using the non-isolated table when it is a non-isolated head/rail model or exactly Model::Unknown. isShortGalHeadList returns true only for OrvGalHead with firmware 100. Both checks compare against specific enumerators, so a new model in the same family, or a second head model with its own short-list firmware, gets ignored. The model table is gaining a shortSensorListFirmware field, an optional int that headRailModel fills in, and the sensor list builder already compares against it. So here I compare modelInfo(model).shortSensorListFirmware with firmware. An empty optional never equals an int, so models without a short list stay false. For the fallback case I test !familyOf(model) in place of model == Model::Unknown. That treats any model with no family the way the unknown model is treated, and it is probably only Unknown today.

Some things still need a look. The OrvGalHead row has to actually pass 100 as its short-list firmware. Otherwise this function and the sensor list builder both quietly lose the six-item list. Tests should cover four cases. OrvGalHead at 100 must give the short list. OrvGalHead at any other firmware must not. Every other model must not, even at 100. The unknown model must still select the non-isolated table.